The dry run does not tell the whole truth about what a deleting run would do. If an earlier deletion stopped partway, the next run with --yes finishes those accounts. The dry run neither lists them nor counts them. Its "N account(s) would be deleted" figure can therefore be too low, and the CSV list does not match what actually happens.

The dry run should show these accounts first, marked as deletions that would be finished, in plain output and in CSV. They should count toward the total. An account name or folder that contains a line break must still print on a single line.

Today `RunDryRun` calls `JudgeAccounts` and hands the resulting vector to `PrintList`. It prints one `AccountLine` per `Listed` account and takes its total from `CountDormant`. Accounts that a deleting run would finish because an earlier deletion was interrupted take no part in any of that. So the dry run's list and count describe only fresh dormant accounts, not what the next `--yes` run will do. The preview window has the same gap. Its fix goes alongside, as does the CSV row helper, which now takes a pending flag and puts a mark in the column renamed "Note".

I want the dry run to ask the same question the deleting run effectively asks: what will the next scan act on? Rather than assembling pending plus judged accounts here, I use `JudgeNextScan`, which returns a `NextScan` holding `pending`, `accounts` and a `toDelete()` total. That keeps the rule for what counts in one place instead of re-deriving it in the dry run. `PrintList` takes the whole `NextScan`. Pending accounts come first, as "Would finish deleting name (folder), " followed by `kPendingMark`, and as CSV rows built with `AccountListRow(account, true)`. They bypass `Listed`, since every one of them would be acted on. Quiet mode still prints no list. The summary uses `toDelete`, and the "nothing would be deleted" message appears only when there is neither a pending nor a dormant account.

`NextScan` also carries a `problem`. I don't print it separately: `DeletionPreflight` already reports it, and the exit code still follows whether that list is empty. A short comment says so, so nobody adds a duplicate message later. I should still confirm that preflight really does cover that case.

For names and folders I switch from `AuditField` to `EscapedForLine`. What I need here is only that a line break in a user name or folder cannot start a line of its own on the console. A helper named for that purpose says so better than one named for the audit log. The command-line delete path's "Deleted ..." line gets the same treatment, so both outputs escape alike.

Tests should pin down the following:
- A pending account is printed before the judged ones, with the pending wording, and is counted in "N account(s) would be deleted".
- A run with only pending accounts does not print the no-dormant message.
- In CSV, the pending row carries the mark in the Note column, while kept and skipped rows keep their reasons.
- Quiet mode shows just the results line.
- A name containing a newline comes out on one line.

I also need to check that `JudgeNextScan` never places the same account in both `pending` and `accounts`. Otherwise the total would count it twice.